When the start button copies the databases, a copy that fails, or whose in-use state cannot be checked, is still handed to Tarnwick2 as if it were good. Only the "in use" case stops the pass. The run also leaves no summary of what it did, either in the message area or in the log. On top of that, Tarnwick2 is not found when the application path is a bare root or does not hold it. A pass should hand over only copies that were all made and tidied, give the right exit status for each outcome, and always record a summary.

Today `runPass` calls `Bk_DbCopy` and reacts only to `CopyOutcome::InUse`: it sets `copyRefused`, returns `kExitRefused` and shows the in-use message. `CannotTell` and `Failed` fall through silently. If the copy step throws, `skipOnError` swallows it, `copyRefused` stays false, and the pass goes on to release the copies and launch Tarnwick2 on half-made files. The exit status then reads "done" for a pass whose databases were never properly copied. The PDF branch is fine as far as it goes, but nothing remembers what either step reported, so no summary can be written afterwards.

I am turning the question around. I start from "hand over only when the copy says `Done`" instead of "hand over unless refused". A small `copyDatabases` helper switches over every `CopyOutcome` and returns true only for `Done`. `InUse` and `CannotTell` both count as refusals (`kExitRefused`). They get different messages, `inUseMessage` and `cannotTellMessage`, and the latter carries an exclamation icon. `Failed` gives `kExitFailed` with `copyFailedMessage`. An exception inside the lambda leaves the flag false, so a crashed copy is no longer handed over. I also move the PDF logic into `archivePdfs` unchanged. It still only upgrades a done exit code to failed, so a refusal from the copy stays a refusal.

To carry all this I keep a `PassRecord` built from the pass. It holds the copy report, the archive report, the exit code and the failure text. I prefer it to a growing set of locals because the summary and the log both need the same facts. `summarise` turns it into lines with `summaryLines`. It appends them to the message area after whatever the product already wrote there, with a blank-line separator only when the area is not empty. It then writes the same lines to the log with a timestamp. The summary runs after both steps but before the hand-off, so it is written even when the pass stops at a refusal.

The flow in `runPass` becomes: `handOver` starts as `pass.saveDatabases`; the copy, archive and summary block now runs under the `works` guard in `runPass` instead of `pass.extractPeriod` directly. I still need to check that `works` is true exactly when the old `extractPeriod` branch ran. Otherwise a pass that skips that block keeps `handOver` at `saveDatabases` and hands over copies that were never checked, as it did before. The early return now tests `handOver` alone and returns `record.exitCode`.

`handOffFor` gains the program folder. When the application path is just `\` or `/`, the old concatenation produced a root path, so I use the program folder instead. If Tarnwick2 is not a file in the chosen folder but is in the program folder, the program folder wins. The caller passes `c.programFolder`, so `PassContext` needs that member. The new batch runner's environment carries one too, and `Bk_DbCopy` must now report `CannotTell` and `Failed` with a failure text, which the engine side provides. `engine/pass_summary.h` has to supply `PassRecord`, `summaryLines` and `appendToLog`.

Tests should pin down the exit status for each ending: done with PDFs, done with databases handed over, a copy in use, a copy whose state cannot be told, and a failed copy. The second stage must be launched only in the done case. The summary should appear in the message area and the log whichever way the pass ends. For the hand-off, I want cases for a root application path and for Tarnwick2 existing only in the program folder.